On a horizontal ScrollBar, Left and Right move the thumb the wrong way: Right lowers the value and Left raises it. Someone who tabs to a scroll bar and presses an arrow sees it move against the arrow. Left and Right should move the thumb the way the arrow points, with the direction mirrored when the bar is laid out right to left. The wheel, Page Up/Down, Up/Down, Home/End, and everything on a vertical bar should keep behaving exactly as Qt's own scroll bar does. Each move should still report ValueChanged once.

Today `ScrollBar::MakePeer` builds its peer as `Connected<QScrollBar, RangeControl>`, so the widget is a plain `QScrollBar` and every key and wheel event gets Qt's stock handling. Qt's scroll bar inverts its controls so that it follows the page it scrolls. Turning the wheel forward, or pressing Up or Page Up, heads toward the top of a vertical bar, which is its minimum. That inversion is what a scroll bar should do for those inputs, but it also swaps Left and Right. On a horizontal bar the thumb therefore runs against the arrow pressed, and that is the bug.

The obvious knob, turning the inversion off with `setInvertedControls(false)`, would also flip the wheel and Page Up/Down and the keys on vertical bars. Those are correct now and should stay tied to what Qt does on the platform. So I will leave the inversion alone and correct only the two keys, in only the orientation where they matter. I'll add a small `QScrollBar` subclass in the anonymous namespace and override `keyPressEvent`. For anything that is not Left or Right, or any bar that is not horizontal, it hands the event straight to `QScrollBar::keyPressEvent`. For Left and Right on a horizontal bar, it works out which end holds the maximum and calls `triggerAction` with `SliderSingleStepAdd` or `SliderSingleStepSub`, then accepts the event. `MakePeer` then connects that subclass instead of `QScrollBar`. The rest of the peer wiring should carry over unchanged.

Direction is the subtle part. The maximum sits at the right end unless the bar is mirrored, and mirroring comes from either a right-to-left layout or `invertedAppearance`. If both are set they cancel, so the test is `isRightToLeft() == invertedAppearance()`. Pressing Right adds when the maximum is at the right and subtracts otherwise. Going through `triggerAction` rather than setting the value directly keeps Qt's clamping at the range ends. It should also keep the user-change path that `ValueFromUser` hangs off, though I want to confirm that the connection made in `Connected` still fires exactly once per press.

The edge cases are these. At the maximum, Right must leave the value where it is, and at the minimum Left must do the same. A right-to-left horizontal bar must move the opposite way on screen. A vertical bar, in either layout direction, must treat Left and Right exactly as Qt does.

The test in this file runs four bars: horizontal and vertical, each laid out left to right and right to left. Each bar is designed with Minimum 0, Value 50, Maximum 100, LineStep 3 and PageStep 20. Beside each one I place a real `QScrollBar` with the same parent, geometry, direction, range and steps as a reference. For each input I reset both to 50 and feed the same input to both. The inputs are Left, Right, Up, Down, Page Up, Page Down, Home, End, and wheel turns forward, back, left and right, sent as a `QWheelEvent` at a point inside the widget. I first assert the reference actually moved, so an input Qt ignored cannot pass silently.

The expected value is the reference's value, except for Left and Right on horizontal bars. There, Right gives 53 left to right and 47 right to left, and Left gives the mirror of each. The test also checks `Value()`, the widget's own value, and that `ValueChanged` fired once exactly when the value left 50. Between bars it closes every open window. A separate keyboard-focus test should drive the real labels tab and cover running past both ends there.